The desktop client sends STL and job-folder paths with spaces written as %20 and any "+" left as it is. The agent decodes every "+" as a space, so a path like "C++ parts/a.stl" points at a file that doesn't exist and slicing fails. Paths with a plus should resolve to the file the client meant.

Right now the form is a vector of key/value pairs, and parseForm decodes each value with plus-as-space. The client only ever escapes spaces as %20, so a literal plus in a file path ends up as a space before handleSlice or findJobFolder ever sees it. I can't just stop treating "+" as a space. Standard form encoders rely on that, and the existing tests pin "a+b" to "a b". So I'll keep both readings. Each field gets its key, the standard value, and a second value where every plus stays a plus. I'll add a formField lookup that returns the whole field, and keep formValue for callers that only want the standard value.

The server then picks between the two readings. If they're equal, or the standard reading exists on disk, or the plus reading doesn't exist, I use the standard reading, so error messages name what the form said. Otherwise I use the plus reading. readItem has to copy the plus reading into the slice item, and findJobFolder has to use it for "path". The UTF-8 check only needs the plus reading, since swapping plus and space keeps it ASCII. Tests should check that "C++%20parts" gives both readings correctly. The fuzzer should check that the two values differ only where a space matches a plus.